When a file is backed up and then deleted or moved locally before the index's next tick, it never reaches the index. Today the index writer reads size and modification time from the local file at tick time. If the file is gone by then, the writer drops the row. The copy on the drive is then invisible: it cannot be restored and cannot be offered for cleanup. The index should record every stored file with the size and time it had when it was stored, whatever has happened locally since.

Today `writeBackedUpFiles` walks the queued records and, when a journal exists, calls `lstat` on each local path. It builds journal values only when that call succeeds and the path is a regular file or a link. `journalValues` takes the whole `struct stat` and uses only `st_mtime` and `st_size`. So a file that has vanished between being stored and the tick is skipped without notice. The root cause is timing: the facts are read too late and from the wrong place.

The fix is to capture size and modification time when the engine reports the file as done, and carry them in the record. `StoredFileRecord` gets `size` and `modificationTime`, defaulting to -1, and `StoredFileRecord::of` copies them from `BackedUpFile`. The backup manager will fill them by lstat-ing the stored copy under the destination, so the engine's preserved time is used. The writer keeps its lstat only as a fallback, for when `modificationTime` is negative. Then it writes a row whenever a journal exists and a time is known. `journalValues` should take the two numbers, not a `stat`, because the values can now come from either source.

One edge case remains when lstat-ing the stored copy fails: the record still carries -1, and the fallback reads the local file. If both sources are missing, no row is written, which matches today's behaviour.

Tests should pin down two cases. First, a record with preset size and time whose local path does not exist still produces a row. Second, end to end, a file backed up and then deleted before the merge can still be restored with its content intact.